Filling the lists from a store that holds thousands of wallpaper records is slow. The fill reads three fields for every record, one at a time. Each read prepares its query again from scratch and takes the store's lock again. Most of the time goes into that overhead rather than into the data. The fill should be fast for large stores, and all the values in one fill should come from the same state of the store. Other programs must still be able to lock the store file once a read has finished, including a read that failed.

Today `Fields` builds a SELECT for the requested column and prepares a fresh `SqliteStatement` each time, binding the current row's rowid. `readDataVersion` and the insert in `Update` do the same thing with fixed SQL. `fillLists` walks the records with MoveFirst and MoveNext and calls `Fields` three times per record. So a list of thousands of records means thousands of statement preparations and thousands of implicit transactions, and each one takes and drops the file lock. That is where the time goes.

I plan to keep a per-connection cache of prepared statements keyed by their SQL text, as a mutable map held by `RecordSet`. The cost of holding a statement open is that SQLite keeps a read lock until the statement is reset or finalised, so every use has to reset it afterwards, including when a step throws. A small RAII guard around a new `SqliteStatement::reset` covers that. The reset also clears bindings so the next caller starts clean. The cache has to be emptied in `close()` before `sqlite3_close_v2`, so no statement outlives its connection. The cached statements are held through `unique_ptr` of a forward-declared type, which means the constructor has to move out of line, next to the destructor.

Caching alone still leaves one lock per statement. I will add `readTogether`, which wraps a batch of reads in BEGIN and COMMIT so they take the lock once and see one consistent snapshot. It could have reused BeginTrans and CommitTrans, but those are meant for grouping writes. Inside an explicit transaction (`inTransaction_`) it should simply run the reads, because nesting BEGIN would fail. If the reads throw, I roll back and ignore any failure of the ROLLBACK itself, since the first error is the one that matters, and rethrow. `fillLists` then runs its loop inside `readTogether`.

The test needs to check that no lock lingers afterwards. It should fill the lists, read a field, make `readTogether` throw, and then have another connection lock the file. After that it should read a field again to prove the cached statements still work once the other lock is released. The key cases are a throwing step inside `Fields`, which the guard resets, and a throwing callback, which the rollback covers.